When a slideshow reaches a transition, its first frame still stalls. The off-screen buffers the transition draws through are given storage, first drawn into and have their programs linked on that frame. A cross-fade draws through one buffer and a catalogue transition through two. That work should be done in the passes before the transition starts, so the transition's frames stay smooth.

Today PrepareHolder in TKavEngine returns early once the holder's filter already has a DrawFilter. It only creates the transition filter once and, for a slide effect, calls PrepareResources so the uploads happen ahead of time. Nothing readies the effecter's render-target buffers, the scratch surface or the batch programs. The first drawn frame of the transition pays for all of them.

I want the engine to ask the drawer to ready these on every pass with resources, not only when the filter is first made. The DrawFilter test in the early return therefore has to become the condition of a creation branch, and the new drawer call goes after that branch, guarded by `resources`. The work belongs to the drawer because only it knows its effecter and locks. So TDeviceDrawer gets a virtual that does nothing in the base, and T3DDrawer overrides it to take one bounded step per pass. That step readies the pool's buffers, then makes the scratch texture and batches, then does one buffer's first draw per call, both for a slide effect.

The override must return without doing anything when there is no effecter yet, at nonzero depth, or when the drawer is not ready. It must also not multiply its work when several holders hold transitions in the same pass. A test should check, across a cross-fade and a catalogue transition, that the pool already holds the needed buffers before the transition. It should also check that no target is made and no program is linked while the transition runs, and that its frames still draw correctly.